Two null-guarded calls in the ComPtr smart pointer, the AddRef in the raw-pointer constructor and the Release in Reset, are written as single-line ifs. Elsewhere the project's formatting style puts the body of an if on its own line. These two should follow that style so the class reads consistently and formatter runs stay clean.

The ComPtr constructor that takes a raw pointer calls AddRef when p_ is non-null. Reset copies p_ to a local, clears p_ first, then calls Release on the local if it is non-null. Both guards put the statement on the same line as the if. The behaviour is right; only the layout is off. I move each body onto its own indented line. I leave out braces, because the intended style appears to use brace-less single statements on the next line, and adding braces would go beyond a formatting fix.

Nothing semantic changes. The order in Reset, clearing p_ before Release, has to stay exactly as it is, so I only touch whitespace. Other files may get the same reformatting, but they need their own look. No new test is needed. Existing reference-counting tests for construction and Reset should still pass unchanged, and a clean formatter check on the class is the real confirmation.